The download benchmark only measures a fresh download of a package from loopback nginx against `curl -o`, plus peak memory for a small package against a large one. Resume is never measured. Yet the downloader resumes half-finished packages, guarded by If-Range, and that work is now being extended to 64-bit sizes and partial-file handling. We want the benchmark to also time resuming a half-downloaded large package with the component against curl doing the same resume. It should check that the file ends up complete and report the throughput ratio, with a goal of matching curl.

Today the benchmark has three parts. It serves packages from a local nginx. It alternates vantrel-fetch and curl over several rounds on the 512 MiB package, keeps the best time and the peak RSS of each, and prints their throughput ratio against a goal of at least 0.90. It then fetches the 64 MiB and 512 MiB packages once each to compare the component's peak RSS. Nothing exercises a resume. The download side is changing: BytesRead and progress values move to 64 bits, and the code now keeps a resume record, tracks the announced total, handles an empty answer to a resume, and treats a file transfer as a success only when the whole package is on disk. So a resume path that is both fast and correct deserves a number.

To get a fair resume I need the same starting state for both tools in every round. I will copy the package to the output path and truncate it to half its size. That is how a paused download leaves it. The component only resumes when a resume record sits next to the file, so I will write one with WriteResumeRecord from ResumeRecord.h. I pass the full size, an ETag and false for the last field. That field's meaning needs a look in ResumeRecord.h before I rely on it.

The ETag has to match what nginx will send, or If-Range makes the server return the whole body. nginx builds its ETag from the modification time and the size, both in hexadecimal and quoted. I can compute that with stat on the served file and avoid an extra HEAD request. curl has no resume record, so I give it `-C -`, which resumes from the current file size, and pass the same If-Range header by hand. Both tools then ask for the same range under the same condition.

The rounds alternate which tool goes first, as the existing loop does, so cache warmth does not favour one tool. Each run has to exit with code 0 and leave exactly 512 MiB on disk. A resume that silently fetches the whole body into a fresh file would still end at 512 MiB. Only the timing would show that, so the printed ratio matters as well as the check. A resume that drops the partial file or appends the wrong range would give a wrong size. In either failure I print which tool failed with its exit code and return 1, the same as the other checks. I keep only the best seconds and no RSS for resume, because the memory comparison already lives in the last section.

The report gets its own block: MiB/s for each tool, computed as 256 over the best seconds since only the second half moves, and the ratio curl time over component time. The goal there is at least 1.00 rather than 0.90. A resume moves less data, so fixed startup costs weigh more, but the component should not lose to curl on the same request.

Elsewhere, the new code needs sys/stat.h and the ResumeRecord header. It also needs QString at the WriteResumeRecord call, which probably comes in through that header. The file comment gains a mention of the resume measurement. The small-versus-large memory runs stay after the new loop, and nothing in them changes. What this pins down is that a resume finishes with the complete file and exit 0 against a real server that honours If-Range. The speed goal is printed, not enforced.